The statement reader has three hand-written loops that push bytes through a file descriptor until everything is written or read. One fills the in-memory file handed to libfreexl, one writes messages to the pipe, and one reads them back while reporting progress. Each handles interrupted calls, short transfers and end-of-file on its own, so a fix to one can easily miss the others. I want one shared definition of "keep going until all bytes are through, retry on EINTR, stop on error or end", with each site's behaviour unchanged, including progress reports and cancellation while waiting on the pipe.

Today the MemoryFile constructor writes the workbook bytes into a memfd with its own loop. It retries on EINTR, and on any other error or a zero-byte write it closes the descriptor and sets m_fd to -1, which ends the loop. Further down, writeAll holds the same loop for the pipe messages. readAll in the reading class adds one wrinkle: before each read it polls the descriptor with a 100 ms timeout. When poll returns 0 it calls report(m_fraction), and it gives up if that returns false. If poll returns anything else, including an error, it goes on to read. The retry and accounting logic is the same in all three.

I will write a small template that takes a step callable and a byte pointer. It loops while bytes remain and calls the step, retrying on -1 with EINTR and failing on any other non-positive result. It advances the pointer and shrinks the count otherwise. Making the byte type a template parameter lets the same loop work with const char for writes and char for reads. writeAll becomes a thin wrapper around write, and it has to move above MemoryFile so the constructor can use it. The constructor then just closes and clears m_fd when writeAll fails.

The poll-and-report part of readAll is the awkward fit. One option is to keep readAll's own loop. Instead, I fold it into the step. If poll returns nonzero, the step reads. On a timeout, it sets errno to EINTR and returns -1 when report says to continue, so the shared loop asks again. It returns 0 when the caller stops, which the loop treats as failure. This keeps poll errors falling through to read as before, and a stop still ends the read with false. What I need to watch is the order inside that timeout branch: errno is set before report runs. If report touches errno on its way to returning true, the loop would see a non-EINTR error and quit. I need to check what report does.

Tests should cover the following. A MemoryFile built from a large byte string reads back identically through libfreexl. Messages larger than one pipe buffer arrive whole. A reader waiting past the 100 ms timeout calls report again and keeps waiting while report returns true. It returns false promptly once report returns false. Closing the writer mid-message makes readAll fail instead of spinning. Empty inputs should succeed without calling the step at all.